The chord-current tutor command is still disabled and only reports that it is not available. Students should be able to choose their own spanning tree by branch labels, have the loop currents computed against that choice, and see the chosen tree drawn on the schematic even when the circuit cannot be solved with it.

Today loopCurrentPicture takes only the document. It passes it to buildLoopSystem, which must choose the tree itself. When the system builds and solves, the function draws the chord currents. It marks tree branches only by looking up each element's branchIndex in system->tree.tree. So nothing the user picks can reach the solver or the picture. I will thread a list of branch labels through loopCurrentPicture into buildLoopSystem. That means buildLoopSystem's signature and every caller need updating. I also need to check how an empty or invalid list is handled there.

When building fails, get_if yields null, so the current path draws nothing. The tutor still needs to show the student's choice. For that I add a separate treePicture. It marks each component whose kind passes isAnalysedBranchKind and whose label is in the list. It needs no solve at all. Labels that match no branch, and non-branch parts, are simply skipped. The ID_TUTOR_CHORD_CURRENT notAvailable entry goes away so the command can be wired up. Tests should check that treePicture marks exactly the labelled branches and ignores non-branch kinds. They should also check that loopCurrentPicture follows the supplied tree.